Today the ERP sheet export gathers every slip into memory before it writes the workbook. With many weighings that makes the export heavy. A malformed or unreadable workbook can also take the whole station down when it is opened. The export should stream slips into the sheet without holding them all at once. Any workbook that cannot be read should come back as an ordinary failure with an error message, so the station keeps running.

The header currently reads through a third-party spreadsheet library. An exception thrown from inside it, or a file it chokes on, can end the process instead of reaching error(). The existing replaceRows overloads take either a finished list of rows or a gather() callback that fills a whole QList<QVariantList>. The ERP export therefore builds every slip in memory first. I am replacing the reading side with the project's own zip and XML parts, and open() will report every problem as "Cannot read <path>: <why>". I will say so in the class comment: no file ends the station. I am also adding a replaceRows overload with a fixed column count and a RowMaker. It hands rows one at a time to a take callback, so the SQL query can feed rows straight into the writer while the old sheet is read on another thread.

Reading dates back needs a public fromSerial next to dateSerial. It rejects non-finite, negative or very large serials so that a stray number does not become an absurd date. I also need an isNumber helper, because both the writer and the streamed rows must decide the same way whether a QVariant is written as a number, whatever its C++ type. ErpSheetExport has to drop readRows and pass its Sql::run row callback in. Tests should pin three things. A streamed replace writes the same cells as the list form. A failing make() leaves the file untouched. A truncated or garbage file gives false with an error and does not crash. fromSerial should round-trip with dateSerial, and NaN or negative input should give an invalid date.